The bootstrap load carries its boot-loader in pieces: a size and two separate images. The run itself chooses an image by size and passes it along to the download and contact steps. The size and the image can therefore disagree, and the choice is made in one place while the set-up knows the processor elsewhere. The on-chip EEPROM window bounds are also kept as private copies in several places. I want the load to receive one already-chosen boot-loader, with its size and image together, and the EEPROM window to have a single definition, so the pieces cannot drift apart.

Today RunBootstrapLoad reads c.loaderSize and checks that it equals kSmallLoaderSize or kLargeLoaderSize. It then derives the block size and picks c.smallLoaderImage when the size is the small one, otherwise c.largeLoaderImage. That span is threaded into Download, which builds the wire and echo bytes from it, and into Contact, which takes the contact byte from it. Contact also calls BootLoaderUnlockAddressesAt with c.loaderSize. So the size lives on the context and the image lives as a parameter, and nothing ties the two together except that one ternary in the run.

The underlying problem is that the decision "which boot-loader does this processor take" belongs to whoever sets up the context, not to the run. The context is being reshaped to derive from UnitLink and to hold a BootLoader with size and image side by side, filled once by the set-up, for example through ProgramBootLoader. With that, the run can simply read c.loader.size and c.loader.image. Download and Contact no longer need the extra parameter; they take the context and, for Contact, the block size. I prefer this to keeping both images on the context and passing the chosen one down. Carrying two spans invites exactly the mismatch I want to rule out, and a test could not hand in a custom loader without also faking the size.

The guards at the start of the run stay in substance. The load is refused with LoadState::TargetMismatch and RunEnd when any of these hold: the size is neither known value, the firmware image does not fit whole blocks of BootLoaderBlockSize, or the loader image is shorter than kImageHeaderSize plus BootLoaderSendCount for the size. That last check also covers a BootLoader whose image is empty because none is held: it fails before the unit is touched, as an empty image span already did. The old fallback, where any unknown size picked the large image, no longer exists. It never mattered anyway, because the known-size check refused first.

The file also carries its own kOnChipEepromFirst and kOnChipEepromEnd at 0xB600 and 0xB800, and the firmware recipe header has a First/Last pair of its own. These are being replaced by one definition alongside the processor facts, which the simulator already leans on. I drop the local copies here. The remaining uses in this file, probably the protectEeprom handling, then pick up the shared names. I still need to confirm that they arrive through the includes this file already has and that the shared end bound is exclusive like the local one. Otherwise the window test would shift by one byte.

Other places need following. Whoever builds a LoadContext has to fill loader instead of loaderSize and the two image spans: the window, the command line and the tests. Any caller of Download or Contact outside this file, if one exists, has to drop the image argument. The boot-loader sizes now come from FactsOf, so their values should be checked to be unchanged at 256 and 512.

A test should pin down several things. First, the wire and echo bytes and the contact byte all come from the same image the context was given. Second, the unlock read-back uses c.loader.size. Third, an unknown size, an empty image, or an image shorter than header plus send count each end in TargetMismatch without any RTS/DTR toggling. Fourth, a small and a large loader each still download and make contact.